The map test for sun and moon at the mouse point only checks the English label "[mouse position]". It never checks that the point is named in the language of the run, so a German run could fall back to the English label, or some other hard-coded one, without any test failing. The test should cover both languages.

Right now the test `SunAndMoonOfTheMousePointAndOfTheSelectedStation` clicks at station 72530. It then triggers `SonneundMondMNClick("SunMoon2MN")` once and expects the caught window's name to be "[mouse position]". That only passes when the English texts happen to be loaded, and it never shows that the name comes from the language table. It could just as well be a fixed string. I'll loop over language 1 with "[Mausposition]" and language 2 with "[mouse position]". Each pass calls `LoadLanguage(Language(), ProgramName, language)`, catches a new sun-moon window and checks `opened` and the name.

`point` has to be declared before the loop, because the latitude check against the station record uses it afterward. That check runs on the last capture, the English one, and the click position stays the same for both passes. Other tests are gaining similar two-language loops. Whether English stays loaded after this test, or affects the tests that come later, still needs a look.